The mesh object still carries its own way of picking the material for new faces, GetNewFaceShader, which reaches into the engine-wide store of the last mesh and current material. I want mesh objects to drop that per-mesh new-face material handling, so the mesh code and its drawing tests no longer depend on that global store.

Today MMeshObj::GetNewFaceShader looks at EngGlobalM(). If the store's lastMesh is this mesh and its lastShader is still among the mesh's shaders, it returns that shader. Otherwise it calls AddShader, records kEngReasonOutOfMemory on failure, calls SetCurrentShader(this, shader), zeroes the new shader's id and returns it. The mesh drawing tests check this with NewFacesTakeTheCurrentMaterialOfThisMesh, bracketed by ForgetCurrentShader calls, and that test is the only reason the test file includes CRGlobalM.h.

I am removing the method, its header declaration and comment, and the CRGlobalM.h include in the mesh source. The section comment narrows to "moved vertices". The test exercises the method directly, so it has to go, and with it the test file's CRGlobalM.h include. Nothing else in that test file uses the store. Callers elsewhere in the project still need a look, since any of them will fail to build. The global store itself probably stays for other users. No new test is needed; what matters is that the neighbouring bounds and transform tests still build and pass without the include.